The sale screens carry several copies of the same UI code. The transaction detail, history and daily sales report screens each tear down their layout before a rebuild with an identical loop. Two of those screens build their scrollable lists with the same setup. The transaction detail screen builds its confirm-error and print-error warning boxes from two near-identical blocks that differ only in fill colour and label name. A test helper for reading label texts also lives privately in one test. I want one shared version of each, with every screen looking and behaving exactly as it does now.

In `TransactionDetailScreen::_rebuild` I empty the scroll column with a `takeAt(0)` loop that calls `deleteLater` on each widget and deletes the layout item. `DailySalesReportScreen::_rebuild` and `HistoryScreen::_rebuild` have the same loop. `_buildConfirmSection` and `_buildPrintSection` each build a `RoundedBox` with `dangerLine` border and radius 12. Inside it is a horizontal row with 12/10 margins, an 18px `warning` icon in `dangerDark` aligned to the top, and a 13pt medium `AppText::paragraph` in `dangerDark` with line height 1.4 and a stretch of 1. The only differences are the fill (`dangerTint` for confirm, `white` for print) and the label's object name.

The `SaleWidgets` namespace already holds small builders like `iconSquare` and `cappedNote`, so the helpers belong there. I'll add a `clearLayout` and a `warningBox` that takes the text, the fill, the text label's object name and the parent. The caller keeps setting the box's own object name (`confirmError`, `printError`). That keeps each site readable, and the box helper doesn't need to know what each box is for. The text label's name has to go in as an argument because tests look the label up by that name. `clearLayout` has to keep using `deleteLater` and not delete the widgets directly. These rebuilds can run while a child widget is still handling an event, and the test fixtures already count on widgets being replaced through `deleteLater`. A matching `listScrollArea` covers the `reportScroll` and `salesList` setups in the other two screens.

On the test side, `textsOf` moves into the shared sale fixtures header so other screen tests can use it. The history test then imports it with a `using`. Existing tests should pass unchanged. They should keep confirming that `confirmErrorText` and `printErrorText` labels carry the error text, that the `confirmError` and `printError` boxes are found by name, and that a rebuild leaves no stale children once deferred deletes are processed.